Once the test that sends a termination signal during login has run, later tests in the same process break. Any dialog or window that needs its own event loop returns at once, so modal-driving checks such as the main-window test opening settings, user and stock windows fail or pass without doing anything. Each test should leave the application able to run event loops again, so the whole suite runs in one process, in any order, and still checks what it claims. The main-window test should also use the shared login path rather than repeating the login steps.

The termination-signal test logs in, delivers the signal, and checks that the login ended. It confirms that the database connection is closed and that the unsaved setting is still "Admin" when read from elsewhere. Ending the login this way stops every running event loop, and in Qt that leaves a quit request set for the thread. Probably this is the thread data's quit flag. While it is set, any QEventLoop::exec that starts afterwards, including the one inside a modal dialog, returns at once. Nothing resets the flag before the next test starts.

The test that suffers most is MainWindowOpensSettingsAndUserWindows. It drives the settings window, the user window and three stock windows through ModalDriver. If their loops return immediately, the drivers never act, or the done() checks fail for reasons unrelated to the code under test. The failure depends on test order, which makes it hard to read.

The flag is cleared when QCoreApplication::exec itself runs, as far as I know. So the simplest fix is to run the application's own loop once at the end of the signal test. A zero-delay QTimer::singleShot that calls QCoreApplication::quit on qApp does this, and exec then returns promptly. It needs the QTimer include. I prefer this to patching the flag through private Qt internals, which would tie the test to implementation details. It is also cheaper than restarting the process per test or reordering tests, which would only hide the problem. Putting the cleanup in the test that causes the state keeps the knowledge in one place, and a short comment there says why. One edge case is that exec must not block if something else posts work. The singleShot quit is queued before exec starts, so it returns after one pass. I still need to check that quit here does not fire any aboutToQuit handlers that would disturb the fixture.

In the main-window test I also want to drop the repeated login choreography. That is the ModalDriver filling eKullanici and eSifre and clicking cxButton1, the loggedIn and done asserts, and the manual dm.reset(DM). Instead I use the fixture's shared helper that returns a logged-in main window. Because it hands back a pointer, every use of main changes from member access to pointer access. That covers poAyar, KullancBilgileri1, ToolButton1, poBirimTanimlari, StokGrupTanmlar1, ToolButton4, CariTanmlar1 and ToolButton9.

I still need to confirm that the helper takes ownership of the data module the main window creates, the way the removed dm.reset(DM) did. Otherwise dm->Q_Firma and the later Q_Kullanici checks would point at nothing. I also need to confirm it asserts that the login dialog finished. The test keeps an ASSERT_TRUE on main->loggedIn() so a failed login stops it early. The helper's lifetime matters too: the main window should be destroyed before dm commits, so that committed values read through runElsewhere reflect what the windows saved.

The tests should establish that a modal-driven test passes when it runs right after the signal test in the same process. Running the suite filtered to those two tests in that order is the clearest check. The existing expectations stay unchanged: the "S-" prefix is committed, the new password verifies, the three stock window titles appear in order, and the not-yet-ready actions stay disabled while ToolButton9 is enabled.